The push buttons in the About window carry opaque object names ("XpB1" for OK, "XpB2" for update check). Tests and anyone inspecting widgets look them up by these names, which say nothing about each button's role. Buttons should have descriptive, role-based names instead.

In the AboutWindow constructor, the OK button is named "XpB1" and the "Проверить обновление" button is named "XpB2". Nothing in the window itself depends on those strings. The only consumers are lookups by name, such as the about-window test calling rig.child<PushButton>("XpB1"). Those call sites read like magic numbers. It is unclear what the names were meant to encode, and they give no hint of which button is which. I'll rename them to "okButton" and "updateButton". That matches the naming I'm applying to the SMS settings, program options and image options pages, so the scheme is consistent across dialogs.

Renaming the object names alone would break every findChild by the old string and make it return null. So the about-window tests have to move to the new names in the same step: the caption checks, the update-click flow, the closesByOkAndByTitleButton data row, and the click-then-destroy case. The tests should pin down that each name resolves to the button with the expected caption, and that clicking "okButton" accepts the dialog.

Other name-based lookups, like "tb11" and the labels, are a separate cleanup and stay as they are.